A run's result only carries the final labelling, so sites are numbered by their codes. With given sites, ids no longer match the rows of the sites file the user supplied. Output should keep given sites in their own order and say where each region's site started.

Today CvtRunReport keeps the stop reason, the plain-step count, the optional final energy for exact sums, and timings, but no list of the sites. Anyone tabulating the result can only recover the sites from the labelling, which puts them in code order (x, then y, then z). That ordering loses the order of given sites and each site's place among the initial ones. The exact path already holds a SiteList through FinishingSteps::sites(), so I add a finalSites field next to finalEnergy and include site_list.h. A separate vector of codes plus a vector of indices would be the other way, but SiteList is the type the steps and placeSites now pass around, so I reuse it.

Runs without exact sums leave finalSites empty. The tabulation then has to fall back to SiteIds::ofLabelling, with initialIndex set to -1. The driver still needs a look to make sure it fills finalSites from the steps' sites() after the last labelling. Tests should pin that given sites keep their row order, that drawn sites follow code order, and that initialIndex is correct after merges shrink the list.